The Settings entry in the tray menu, the settings menu and F12 should actually open the settings dialog. It should open modal over the open editor or over the panel. While the dialog is already up, the tray entry should be greyed out so a second copy cannot be started.

Right now the tray menu always enables kCmdSettingsDialog (the enabled argument is a plain true). In the command table that entry is marked kNever with a trailing false, the same as the batch tools. RunCommand has no case for it, and F12 only forwards it through OnCommand. The editor's Settings command is still marked kLater. So the entry exists, but nothing behind it opens a dialog. I am giving the panel a ShowSettingsDialog(SettingsOpening, from_menu) and having it implement the SettingsHost interface. A settings_open_ flag records that the dialog is up, and settings_tab_ remembers the last tab shown.

In the tray menu, the enabled state then becomes !settings_open_ instead of true. RunCommand also checks the flag before opening, so a stale menu cannot stack a second dialog. F12 and the editor host call ShowSettingsDialog directly with from_menu false, because they did not come through a menu. Tests should check that the tray entry is greyed while the dialog is open and that F12 is ignored when win::Flags().busy is set. Whether F12 while the dialog is open is already blocked by its modality probably needs a look.